UserCoreInfo keeps account fields (account id, hash, last update, phone, email) that are meant to be touched only under fieldsMutex_. Nothing tells Clang's thread-safety analysis this, so an unlocked read or write of them compiles without warning. The fields should be declared as guarded by that mutex, and every existing access should still pass the analysis, so future mistakes get caught at build time.

Today readField and writeField take a reference to the string. Each call site passes the member itself, for example readField(accountid_), and the helper locks fieldsMutex_ before copying or assigning. setUserStatus clears the fields by looping over raw pointers to them. If I mark the fields GUARDED_BY(fieldsMutex_), every call site becomes an unlocked access, because binding a reference or taking an address counts as touching the field outside the lock. I could lock at each call site or turn off analysis on the helpers. Neither is good: the first duplicates locking and the second hides real bugs. Instead the helpers will take a pointer to member, Field, so naming a field no longer touches it. The analysis cannot see a dereference through a member pointer, though, so that dereference goes into lockedField, const and non-const overloads, marked REQUIRES(fieldsMutex_). readField and writeField get EXCLUDES(fieldsMutex_), since the mutex is probably not recursive.

The setUserStatus loop has to switch to member pointers too, and the accessors now pass &UserCoreInfo::accountid_ and the like. Behaviour should stay the same: one lock per field, and a copy comes back out. The real check is that the build stays warning-free with -Wthread-safety. A negative compile check that a bare unlocked read of email_ warns would pin the annotation in place.